When an export to xlsx, text or HTML cannot be written, the writers throw a plain standard exception. Its message is the Chinese text turned into a UTF-8 byte string, so every caller has to know to decode it back. Code that catches the library's own error type misses these failures altogether. The filter dialog has the same problem. Failures should arrive as the library's common error type, carrying the readable message, so one catch site shows "无法写入文件…" or "导出失败…" correctly and the same way as other library errors.

Today `writeXlsx` and `saveText` build a QString message, call `toStdString()` on it and throw `std::runtime_error`. That happens when `workbook_new` fails, when a write step inside the lambda fails, when the final `workbook_close` fails, and when the QSaveFile open, write or commit fails. The message survives only as bytes in `what()`, and the type is unrelated to the project's own errors. The dataset layer is moving `DatasetError` onto `QorError`, and the filter dialog is moving to `commdll::CommDllError`. These exporters are the odd ones left out.

I'll throw `CommDllError` constructed straight from the QString at all four spots and drop the `<stdexcept>` include. I'm not keeping `runtime_error` and decoding at each catch site, because that spreads the same conversion everywhere and still leaves two exception families to catch. The surrounding behaviour stays as it is. The lambda still copies `lxw_strerror(e)` into a `std::string` and calls `workbook_close(wb)` before throwing, so the workbook is not leaked. The `workbook_close` result at the end is still checked separately. The header comment promising `std::runtime_error` for these writers has to say `commdll::CommDllError` instead.

Some things still need a look. This file must see the declaration of `CommDllError` through its includes now that `<stdexcept>` is gone. Any caller of `writeXlsx`, `writeText` or `writeHtml` that catches `std::runtime_error` specifically needs checking against whatever `CommDllError` derives from. A test should point `saveText` (through `writeText`) at a path that cannot be written. It should assert that a `CommDllError` comes out and that its message contains the path and the "无法写入文件" text undamaged. An xlsx export to an uncreatable path should likewise give "无法创建文件" with the path.